The index-check types still carry a leading "T" (TIndexProblem, TIndexCheckSettings), and so do the maintenance types around them, unlike the newer names in the same code. The names should be consistent so readers and callers see one convention. Behaviour must not change.

The index-check header declares TIndexCheckSettings and TIndexProblem, and the FindIndexProblems and CheckServiceIndexes declarations are written in terms of them, along with TGeneralIndexTable and TMaintenanceEvents. The neighbouring maintenance code also uses T-prefixed helpers such as TOpenIndex, TWanted, TIndexFileLock and TxReadMode. The plan is to drop the prefix from these maintenance and index-check types, so IndexProblem and IndexCheckSettings replace the old names. TDM, TTableHandler and TNtxFile keep their names for now, which limits how far the rename reaches. A plain rename with no aliases is simpler than keeping typedefs for the old names, and the compiler will catch any use I miss.

In this test fixture the only changes are the loop variable type in Problems and the type of the settings member. Every other file that names these types has to change at the same time, including the killed-maintenance test and the index-check source. A successful build and the existing tests, passing unchanged, are the check here.